"Enter an M code" cleans what the operator types before reading it, so letters are quietly dropped. A typo can turn into a different M code being run. When the text still fails, the operator sees a bare conversion error quoting the cleaned text rather than what they typed. The entry should take a whole number as typed, with spaces around it and a leading letter M allowed. Anything else should be refused without giving any code, in a message that names the field, quotes the typed text and speaks the operator's language.

Today `ManualMCode` cleans the input before converting it. For "x5.5", the x is stripped and the program's generic integer conversion then fails on "5.5". The operator reads "'5.5' is not a valid integer value", or the German equivalent, which names neither the field nor what they actually typed. The worse case is when cleaning succeeds. Something like "1x2" probably comes out as 12, a different M code sent to the machine from a slip of the finger. The cleaning step is the cause, and for a machine command I would rather refuse than guess.

Other number fields are moving to the same kind of check. The 3D setup's grid size and path history and the work offset's "Other Value" now refuse with "<field>: "<typed>" is not a number", "is not a whole number" or "is out of range (lo - hi)", and they read a comma as the decimal point. I want the M code entry to use that same check instead of a special cleaner of its own. The only concessions are the ones operators really use. Surrounding spaces are trimmed, and a single leading M is accepted, so "M8" gives 8. Everything else is judged on the text exactly as typed, and the message quotes that text, not a cleaned copy.

The edge cases follow from that. "x5.5" and "1x2" are not numbers. "5,5" is a number, since the comma is a point, but it is not whole, so it gets the "whole number" refusal rather than the generic one. An empty entry is refused as not a number and must not default to 0. "-3" and "99999999999" are both out of range, with the bounds shown as 0 - 2147483647, so a negative code is refused and overflow cannot wrap. Every refusal returns -1 and shows exactly one message. The German translation needs the field name "M-Code eingeben" and the phrase "ist keine Zahl", so those strings have to be in the translations, which still needs a look.

The test becomes a table of typed text, expected code and expected refusal. Each row clears the message log first. A taken row must leave the log empty, and a refused row must leave exactly one message with the exact text. The German case stays and now expects "M-Code eingeben: "x5.5" ist keine Zahl".